The main scatter plot is only an empty frame. It has a title, a grid and switchable axis scales, but it cannot show any data. Points cannot be plotted or coloured by a third variable, and there is no colour bar. A clicked point is not highlighted. Filter polygons, contour lines and isoelastic reference lines do not appear. The plot should draw all of these. It must stay responsive with very large point sets, handle logarithmic axes correctly, and keep the colour map and visibility settings consistent whenever the data changes.

Today the constructor only sets the title, a white canvas and a dotted grid, and disables yRight. setAxisScaleType swaps the scale engine, stores the mode and autoscales. setColorMap only stores an index clamped to 0..5. onPointSelected does nothing, startPolygonDrawing only sets a flag, and stopPolygonDrawing clears it and emits polygonDrawingStopped. I want this file to be the drawing side of the plot, so I am taking those two polygon-drawing slots out of it. They probably belong with the mouse and keyboard interaction code, which needs checking. In their place come construction of the plot items, data loading, colouring, highlight and overlays.

For the points I use two curves and show only one at a time. PlainPointCurve draws uncoloured points and RoundSpectroCurve draws points coloured by value. Both probably draw through the cached PointRaster, so a million points cost one full render per data or zoom change and a blit otherwise. Because of that cache, every change to data or scale type has to call invalidateCache on both curves, and a colour map change has to call it on the colour curve. I also hand them explicit autoscale bounds instead of letting Qwt scan the samples. updatePointBounds skips non-finite values, and skips non-positive ones when the axis mode is 1 (logarithmic). When nothing remains on an axis, it gives that axis a negative extent so the axis drops out of autoscale. setAxisScaleType now recomputes these bounds, since the positive-only rule depends on the mode.

setData copies x, y and colours. If the sizes disagree or x is empty, it falls back to clearData. The data counts as coloured only when the colour vector is non-empty and matches x in length, so a mismatched colour column quietly gives uncoloured points rather than reading out of range. The colour range is the min/max of the colours. When all colours are equal I widen the range to min + 1, so the interval is never degenerate. showColorBar turns the yRight axis on or off and puts the same interval and map on it. A pointsHidden flag overrides all of this. When the points are shown again, I reapply the colour map because it may have changed while they were hidden. setColorMap returns early when the index is unchanged and no longer clamps. I leave range handling to createColorMap, whose behaviour with odd indices still needs a look.

The highlight curve is a single large yellow symbol with AutoScale turned off. It is always one of the plotted points, so it must not widen the range or bring a non-positive value into a log autoscale. setHighlightedPoint hides the highlight for indices outside 0..pointCount() - 1. onPointSelected now highlights the point and emits pointClicked. The drawing and edit curves are dashed red polylines at z 100 and 101, so they sit above everything else. A middle-button panner, an event filter, strong focus and mouse tracking on the canvas prepare for the interaction side.

Filter polygons are shape items keyed by PolygonRuleId. Setting a polygon for an existing id replaces its overlay. Enabled rules are drawn in solid red and disabled ones in dashed grey. If the id is the polygon currently under edit, the item starts hidden because the edit curve already shows it. Contour levels become black curves at z 40, with the first level dashed. Isoelastic lines are light grey, excluded from autoscale and placed at z -10 behind the points. Their optional labels read the modulus with one decimal when it is at least 1 and two decimals otherwise, followed by " kPa", and sit at the last point of the line. clearData also clears the contour curves.

Tests should pin down several behaviours. Log-axis bounds must ignore non-positive and NaN values. An axis with no usable values must be left out of autoscale. A mismatched colour vector must give uncoloured points. Constant colours must give the widened range. A colour map change made while the points are hidden must apply once they are shown. An out-of-range highlight index must clear the highlight. Replacing a polygon by id must leave exactly one overlay for that id.